The golden replay cases can't describe the situations we need for save-slot dates and related file handling. A case can't copy a file or a truncated piece of one, set a file's last-write time, or lay down a script encoded the way qvtool writes it. The checks can't say that two files ended up identical. Also, every slot date in the log is masked, so a wrong date never shows. A date computed in universal time instead of local time also looks right on a machine whose zone is UTC. I want cases that catch both mistakes.

Today `MakeFiles` builds a case's folder from a listing of generators such as `patch`. Anything it doesn't know gets "no generator". `Check` covers exits, states, times, pixels, bytes, sizes and absence, but it can't compare two files. `Logged` replaces the 16-character date in every `slot` event with "YYYY/MM/DD hh:mm", because those files were written moments ago and only the date's form is stable. `GivesItsLog` runs under whatever zone the machine has.

To test slot dates, a case has to control them. I'll add an `mtime PATH SECONDS` generator that sets a file's access and modification times with `utime`. Then a case can pin a slot's date to a known instant. Those dates must survive into the log, so the masking must spare them. Generated files are old and live saves are recent, so I'll only mask dates whose year, compared as a four-character string, is "2020" or later. A string comparison of the year is enough because the year field is fixed-width. Cases will need to use seconds that fall before 2020, and I'll say so in the comment.

A fixed date only proves anything if local time differs from UTC. Otherwise a conversion done with gmtime instead of localtime produces the same text. So the test will set TZ to "JST-9" for the duration of the case, using `ScopedEnv`, which I expect lives in the support headers. It then calls `tzset()` so the C library reads the new zone. Putting TZ back isn't enough on its own, because the library keeps the zone it already read. A small guard declared before `zone` calls `tzset()` in its destructor. Destruction runs in reverse order, so it fires after `zone` has restored the variable, and later tests see the original zone.

The other additions serve the same family of cases. `copy PATH TO [SIZE]` writes a whole file, or its first SIZE bytes, under a new name. This is probably for a second or truncated slot. Without SIZE the length passed to `substr` is -1, which converts to the maximum size and so means the whole file. `script PATH TEXT` unescapes the rest of the line and encodes it with `tool::EncodeScript` through `IconvCp932`. That way a script appears exactly as qvtool would emit it, rather than being hand-written as bytes. It asserts that encoding succeeded, so a bad case fails loudly instead of writing garbage. `samefile PATH PATH` compares two files' contents, so a case can confirm that a copy or save went through unchanged. The comment above `Check` listing the check forms gets the new entry, and each new generator gets a comment on its own branch in `MakeFiles`.

Edge cases: `std::stoul` and `std::stol` throw on malformed numbers, and that is acceptable in a test. `utime` failing silently would just leave a masked modern date, and that would show up as a mismatch against the expected log. Dates on files the engine writes during the run stay masked as before. Only years before 2020 pass through unchanged.

The cases themselves should pin down that a slot whose file time is set shows that time in local JST, nine hours ahead of UTC, in the expected log. They should also check that a copied or truncated slot is handled as the engine intends, and that files the engine is supposed to leave or reproduce match with `samefile`. Running with QV_GOLDEN_UPDATE regenerates expected logs, and I need to review that the fixed dates appear unmasked.